CJobManager::Initialize never creates the engine downloader. Until a test installs one, the direct downloader is always the current one, so a real client never gets the engine path at all. Initialize should create the engine downloader, and its launcher should start the engine update at once. The existing tests must stay quiet and deterministic when that happens.

Initialize today only makes the CPlatFormDownloader. A comment says the engine downloader will come "once its class exists," and m_pEngineDownloader stays null unless SetEngineDownloader installs one. I'll construct CEngineDownloader before the direct downloader in Initialize. It gets a factory that makes a CEngineLauncher, so a real launch starts the engine update immediately. SetEngineDownloader then becomes a replacement rather than an installation, and I'll reword its comment and the member's comment to match.

This touches every test that initialises the library. A real update would reach out over the network, so the test environment should point MESHDROP_UPDATE_LIST_URL and MESHDROP_ENGINE_PORT at port 1, where the connection is refused at once. Fixtures also hold a SilentUpdateList so the library's own engine downloader stays quiet.

Tests that drive the direct downloader's base themselves have to clear the engine downloader right after initialising. Log expectations change too. Finalize now also logs "Finalize Downloader" and a CEngineDownloader Destroy before the platform downloader's. In the fallback test, the Destroy count goes from one to two: one for the library's replaced downloader and one for the test's after its fallback.